The fighter dialog hooks for placing wounds (the wound-zone prompt and the wound-count editor) only accept a whole TFighter. They should work against the combat model instead. That would let the dialogs and the test doubles that script them work on combat state without a full fighter panel.

Today TFighter::makewounds and editWoundsCommand pass *this to fight::fighterDialogs().woundZone and editWounds. This ties the dialog interface to the whole fighter widget. The scripted dialogs in the tests take a TFighter& only so they can call addWounds, setWound and hit. Those are operations on combat state, so the dialogs should receive the fight::Combatant model. I'll pass both this and m_model. The dialog still probably needs the fighter for parenting or placement, since editWounds takes topLeft, while the callbacks act on the model. The alternative is to pass only m_model, but that would likely cut off whatever the real dialog needs from the widget.

The fighterDialogs interface and the real and scripted implementations need their signatures updated. The test lambdas for onWoundZone and onEditWounds change to take fight::Combatant&. Whether those implementations dereference the model correctly still needs a look. After the dialog returns, the panel must still refresh its labels from the mutated model. The existing command cases should keep pinning down the behaviour: an edit versus undo-drop when counts change or stay the same, mrYes leading to one more zone prompt, and damage from the zone roll landing without further wounds.